A float WAV can contain NaN or infinite samples, and today these pass through decoding into the peak data unchanged. A waveform drawing then cannot place them. Every peak should be a usable number: NaN should draw as silence and an infinity as full scale. Values beyond full scale should stay as they are.

Right now `decode` reads blocks with `sf_readf_float` and copies each block straight into `out.interleaved`. For a 32-bit float WAV, whatever the writer stored comes through: NaN, +inf, -inf, or values past ±1. The comment on `Samples::interleaved` claims the values are -1..1, which is not true for float input. NaN and infinity then flow into the peaks, where a drawing cannot place them. The natural place to fix this is the decode loop, before the block is inserted. I map each non-finite value to 0 for NaN and to ±1 for an infinity, by its sign. Clamping everything to ±1 would also remove NaN worries, but it would hide real clipping. So finite values past full scale stay as they are, and I update the struct's comment to say that: beyond ±1 is possible, NaN or infinity never.

A test should build a one-channel, 32-bit float WAV holding NaN, inf, -inf and 1.5. It then takes four peaks and checks that each peak's low and high equal exactly 0, 1, -1 and 1.5. That pins down both the mapping and that over-range values are left alone. The test needs `<limits>` for the NaN and infinity constants, and the decoder needs `<cmath>` for `isfinite` and `isnan`.